Today, moving an entity whose kind has no class yet does nothing and just returns false, so a move can be skipped silently. Also, the kind table has no stretch operation, so stretch cannot be sent through it. A move or stretch of an unbuilt kind should fail loudly. Stretch should be reachable per kind, and a move should be described by a from point and a to point rather than by an offset.

Right now CEntityKind::Move takes an offset and returns bool, like Place, Rotate and Mirror. For unbuilt kinds it returns false, and callers such as MapPoints ignore that. A move of an unbuilt entity therefore disappears without a trace. The other transforms can stay quiet no-ops, but losing a move hides data errors, so I am making Move return void and having unbuilt rows throw std::logic_error. I am adding Stretch alongside it. It takes from, to and a StretchWindow, which I forward-declare here. It returns false with nothing changed for kinds that have no stretch, and it also throws for unbuilt kinds. Passing from and to, not a precomputed delta, matches how stretch is expressed. MapPoints already has both points, so it can just pass *first and to.

The header comment and the unbuilt-kinds test comment need to state the new exception. Every row in entitykind.cpp needs the new signatures, and any other Move callers probably need a look too. The test should check that Place, Rotate and Mirror still return false for unbuilt kinds, and that Move and Stretch throw std::logic_error.